The engine tests write custom sema tables in several different ways. One file has its own file-local helper. Some tests inline the reset-and-set loop. Others call setInterval index by index, and another test file has a row-string helper that talks to Sema directly. The rig's red/green/off starter does the same work again by hand. Every new custom-table test copies one of these variants, and changing how a table is written means touching all of them. I want one shared way, provided by the test rig, to give the engine a custom table as an ordered list of intervals, and I want every test to use it.

Today the custom table gets written wherever a test needs one. In this test file there is a local writeCustomTable(Sema&, const QList<SemaInterval>&). It calls resetListInterval on SEMA_SEQUENCE_CUSTOM and then setInterval for each index. everyStartMomentGeneratesItsStart repeats that same loop inline, and startOfATableEndingAtZeroWithItsJobLate calls setInterval twice with explicit indices 0 and 1. Inside the rig, startRedGreenOff also does its own reset followed by three setInterval calls. The running tests have a string-parsing writeCustomTable that writes into Sema directly, and minimumRepetitionShowsEveryHour in the start tests does the reset plus two sets by hand.

Nothing behaves wrongly. The issue is duplication: there are at least five spellings of "reset, then write these intervals at 0..n-1". The rig already owns the Sema through m_sema and already has helpers like startAuto and startRedGreenOff. That makes it the natural place for one method, setCustomTable(const QList<SemaInterval>&). It resets the custom list and writes each entry at its own index, in list order.

I could promote the file-local helper to a free function in the test-support code that takes a Sema&. I prefer a member on EngineRig. Tests already hold a rig, startRedGreenOff can call the member itself, and call sites read as rig->setCustomTable({...}) without first pulling out rig->sema(). The string-row helper in the running tests stays, because its row format is convenient there. It will only parse the rows into a QList<SemaInterval> and pass that to rig.setCustomTable. Its parameter becomes EngineRig&, so its call sites pass *rig. startRedGreenOff keeps its signature and builds its three intervals as a braced list.

On edge cases: the new method must keep the reset before the writes. Without it, a shorter table would leave older entries behind at higher indices. An empty list should end up as an empty table, which matches what the old helpers did. Order matters, because several tables have equal times, for example two entries at 0 in intervalInForceFollowsTheFiringOrder and equalTimesFireInOneTick, and the engine's firing order follows the table index. So the method has to write strictly in list order. I will put a comment in the header saying exactly that.

Once the local helper is gone, some tests in this file lose their only use of the local Sema& reference. In startOfATableEndingAtZeroWithItsJobLate I drop it. In everyStartMomentGeneratesItsStart it is still used by QVERIFY(sema.isGenerateStart()), and in lapLineResumeCountsFromTheRelease it still backs isRestartWithNextMinute, so both stay. tableEmptiedWhileRunningGoesOff still calls resetListInterval directly to empty the table mid-run. That is a different action and stays as it is. There is also some unrelated test-support tidying happening alongside this, such as a shared noticesOf and a RecordedTone::findFrom, but it does not affect the table writes.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test passes unchanged with the same tables. The timetable expectations in the running tests and the start-event expectations here already pin down that intervals land at the same indices in the same order. If any table were written out of order or not reset, those comparisons would change.